Several source files in the test helpers and command-line tools do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and some function bodies are squeezed onto one line. This makes the code harder to read and review, and it means an automated formatter or format check would flag or rewrite these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the test helper file, a few statements are written as single long lines. The mkdtemp pattern built from std::filesystem::temp_directory_path(), the two posix_spawn_file_actions_addopen calls for stdout and stderr, and the runtime_error thrown when posix_spawn fails all run past the width the rest of the file keeps to, which is probably around 100 columns. TemporaryDesktop::activate also has its whole body on the signature line, while other function bodies in the file each get their own block. The tray tool has the same kind of overlong lines: the --owner error message, the printf in listIcons, and the CLI::App description. None of this is a bug. It is style drift that a formatter run would rewrite.

I want to change layout only, not logic. I will wrap the long argument lists so they align under the opening parenthesis, break the string concatenations at the = or + operator, and move the long throw onto its own line under the if. I will keep that if without braces, as it is now. I will also expand activate into a normal block. Splitting the strings into smaller variables or adding helpers would also shorten the lines, but that changes code structure for a cosmetic goal. It is better to take the formatter's own output, so that running the formatter again leaves the files alone. Every string literal must stay byte-for-byte the same, including the "XXXXXX" template that mkdtemp needs, the error texts, and the printf format. The flags O_WRONLY | O_CREAT | O_APPEND and the mode 0644 must also stay as they are.

Other files probably have the same drift, so I will run the formatter across the tree instead of fixing files by hand. To check the work, the code must build and the existing tests must still pass, since behaviour should not change. A formatter dry run should then report no changes for these files.